In the shell, Tab and Shift+Tab do not move through the window in the order the eye reads it. Keyboard users should reach the top bar first (the news bell, then settings), then the page of the tab that is shown, then the bottom navigation's four tabs. Shift+Tab should walk the same path in reverse. On the first tab, the power button should come right after the top bar. The order must also hold for a tab that is built after the shell exists. Today's order makes the window awkward to use without a mouse.

Right now the shell leaves Tab order to Qt's default focus chain. That chain follows the order in which widgets were created and parented, not where they sit on screen. So focus can jump from the top bar into the navigation before it reaches the page. A page made after the shell is appended to the chain wherever its widgets were created. The overlay code already runs its own chain: it collects the widgets that can take Tab (visible, enabled, accepting TabFocus, with no focus proxy) and steps through them with wraparound. That logic is moving into shared helpers, widget_util::tabStops and widget_util::stepFocus. The shell can then build its ordered stops (top bar, current page, navigation) and step through them the same way. Rewiring setTabOrder by hand would break whenever a tab's page is created later, so doing it at step time is the sturdier choice.

The edge cases are these. A widget that hands its focus to a proxy must be skipped, or Shift+Tab lands on it and bounces back. Pages of hidden tabs must not be reachable. Stepping back from the bell has to wrap to the last navigation tab. The shell's own override for the next or previous child probably needs to build the list fresh on every step, so a newly shown tab counts.

The test should open the shell, make the window active, and check both tab 0 and tab 1. Tab 1 stands in for a page made later, and the test waits for "InstructionsTab" to appear. For each, it starts focus on "newsBell" and presses Tab or Shift+Tab until focus comes back, with a guard of 60 steps. It sorts each stop into top bar, page or navigation, and checks that the parts come in order, reversing the backward run after its first entry. It also checks for exactly four navigation stops, at least one page stop and at least seven stops in all, and that "powerButton" is third going forward on tab 0.